When a level is lost and the second-chance dialog is coming up or stands over the board, the board and its HUD still respond to the pointer underneath. Clicks and moves there can frame a cell, light a row and column, or leave the pause button in its hover look under the box. After a second chance is bought, the board can come back lit where the player clicked blindly. Nothing a dialog covers should take light from the pointer. After the dialog closes, the board should stay unlit until the pointer actually moves onto a cell.

Today gcGameplay::onMouseDown only bails out when the game is not running, is paused, or is locked. onMouseMove only checks running and paused. So once the level has ended and the loss box is waiting to show or already stands over the board, a click or move still reaches the board. It selects the cell under the pointer and lights its row and column. hoverUnderPointer relights a cell after a stroke under the same conditions. On top of that, the HUD's buttons re-check their hover by themselves during controls->update(). A pause button under the pointer keeps lighting up even when no move reaches it. The same goes for KCWindow::update, which runs updateTree and lets buttons in a window behind a modal dialog find the pointer.

I want a single notion of being covered. When a dialog hides the board, gcGameplay gets a covered flag through setCovered. The down, move and relight paths refuse while it is set. Turning covered on also acts as if the pointer had left the board and the HUD. The HUD gets one move with the pointer reported absent so its buttons drop their hover. If overBoard was set, it is cleared, a redraw is requested and POINTER_LEFT is posted. process.pointerLeft() clears the cell under the pointer. A stroke already under way stays; only the light goes. Turning covered off does nothing immediately. I don't want to relight the cell under the pointer, because that pointer sits on the box's Buy button. Light should return only on a real move.

Filtering each button's hover logic one by one would be fragile. Instead I scope the pointer's visibility around the self-driven re-checks with KC_GUI_POINTER_SCOPE: around controls->update() in gcGameplay, and around updateTree and the move handling in KCWindow. Covered windows then see no pointer at all. Whatever sets covered on the gameplay and on windows behind a modal one still needs a look to confirm it fires both while the box is waiting to show and once it is up.

The playthrough test should lose by mistakes and click cells once gameplay has ended. It parks the pointer on the pause button and idles so the HUD re-checks its hover. It then asserts that no selection or highlight exists and that the pause button is NORMAL. It clicks under the settled box, buys the second chance, and checks the board comes back unlit. Moving onto cell (1, 2) must then select exactly that cell and show the highlight. Window-level tests cover a button behind a modal losing hover and regaining it once the dialog hides.